The in-process test editor can load a skin file in place of the embedded skin, but its application string table is always the embedded one. Because of that, no test can check how the editor behaves when a user has edited the string table. One such case is a read-out text whose conversions do not fit the numbers it is given. Tests need to load an edited application string table, on its own or together with an edited skin, while the framework strings and the images stay embedded.

Today `InProcessEditor` takes the combined path, `LoadStringTablesAndSkins("::")`, when no skin file is given. When a skin file is given it sets the image prefix to "::", loads "::FRAMEWORK_STRINGS" and "::APP_STRINGS" through `LoadStringTables`, and then calls `LoadSkins` on the file. There is nowhere to pass in an application string table. The helper `EditedSkinFile` is also tied to `KR_EDITOR_SKIN_FILE`, so a test cannot start from the embedded strings text and edit it.

I'll add a third constructor argument for a strings file, with an empty default. The combined load is kept only when both the skin file and the strings file are empty. Otherwise I take the split path, and each missing piece falls back to its embedded name: "::APP_STRINGS" for the strings and "::APP_SKINS" for the skin. That fallback is new for the skin. Before, the split path always had a skin file, but now a test may give only strings. I'm assuming "::APP_SKINS" is the embedded skin's name, so that is worth checking against what `LoadStringTablesAndSkins` loads. The framework strings stay embedded either way. A separate constructor or an overloaded helper would duplicate the loading branch, so a default argument is simpler.

The file helper becomes `EditedFile`, and it takes its source path as an argument. The existing caller in the edit-panel skin test has to pass `KR_EDITOR_SKIN_FILE` explicitly. A `KR_EDITOR_STRINGS_FILE` definition probably needs adding to the build. The new test should replace real read-out texts with ones whose conversions don't fit, such as "%s" in place of "%d" and "%s%s" in place of "%u". It should assert that the edited text is actually present before it is replaced, and that the editor loads. Then it shows a block and checks that the labels read the raw text unformatted.